The scripted FTP test server gives every LIST or NLST the same text, whatever folder is asked for. That makes it impossible to test recursive extraction over a nested tree. The server should be able to give a different listing for each folder argument, and any argument without its own listing should still get the general one.

Right now default_step answers LIST and NLST with a 150 reply, sends listing_ over the data channel, then sends 226. The argument is ignored. For a recursive walk, "LIST", "LIST a" and "LIST a/b" all return the root's lines, so a folder entry would list itself again and the walk would never reach distinct contents. I want a map from argument to text, kept next to listing_, and a setter that takes the argument. The step looks the argument up and falls back to listing_ when it is missing. That way every existing test that only calls set_listing behaves exactly as before. The root is keyed by the empty string, since a bare LIST probably carries no argument.

An empty string as a value has to mean an empty folder, not "fall back". find() gives that for free. The header needs the declaration and a comment saying other arguments get the set_listing text. The tests to write walk nested folders, an empty folder, a link to ".", and names that climb out of the destination. They check the landed files and the exact transcript of LIST a, LIST a/b and so on.